Several macOS GUI source files each keep a private helper table of Objective-C selectors, and they all use the same type name and the same accessor name for it. Some small helpers, such as fetching the current run loop, the default notification center or the current thread, are also copied from file to file. This breaks as soon as the files share one translation unit, for example in a combined build, because the same names are defined twice. It also makes the code harder to follow. Each file's private names should be distinct, and the shared helpers should be defined once. Runtime behaviour must not change.

In the OpenGL widget file, an anonymous namespace holds a struct named CSelectors. Its members are const SEL values registered with sel_registerName, such as alloc, release, initWithAttributes_, clearDrawable, makeCurrentContext, flushBuffer, update, view, setView_ and lockFocus. An accessor named Sel() returns a function-local static instance of it. Every Objective-C message the file sends goes through that accessor. This includes the pixel-format fallback loop in NewPixelFormat, ClearCurrentContext, context creation in OnNativeCreate, teardown in DestroySystemObject and ReleaseContext, and the lockFocus override added in CreateNativeClass.

The trouble is that the widget, widget-base and window sources do the same thing. Each defines its own anonymous-namespace CSelectors, or a Sel(const char*) helper, under the same spelling. Anonymous namespaces keep these apart only while each file is compiled on its own. If several of these files are merged into one unit, which is probably the build mode this is aimed at, the two CSelectors structs become redefinitions and the Sel overloads clash. The duplicated CurrentRunLoop, DefaultCenter, CurrentThread and kArrowCursor definitions collide for the same reason. The sibling files are moving those helpers into OSXGUIUtils and pulling them in with using-declarations, and the window file will take Sel from there as well. That makes a file-local Sel() in this file even more likely to collide with or shadow the shared one.

For this file, the fix I want is a plain rename. The struct becomes COpenGLSelectors and the accessor becomes OpenGLSelectors(), in line with the per-file names the other sources are adopting. I considered putting the OpenGL selectors into a shared table in OSXGUIUtils. I decided against it. Most of these selectors (clearCurrentContext, flushBuffer, makeCurrentContext, initWithFormat:shareContext:) matter only to OpenGL. A shared table would grow into a catch-all, and every selector would be registered even where it is never used. Calling the string-based Sel from OSXGUIUtils at each call site would also work. But it would call sel_registerName on every message send, where the cached struct registers each name once. The file-scoped table with a unique name keeps the current caching and ownership, and removes the clash.

The behaviour has to be identical. The static still lives inside a function, so it is built lazily and thread-safely on first use, as it is now. No selector string changes, and every call keeps the same receiver and arguments. The ordering around destroy-watch checks in OnDraw, OnMovedToWindow and OnLockFocus is left alone. The longer accessor name pushes two call sites past the line limit: the NewPixelFormat send and the AddVoidMethod registration of lockFocus. They only need rewrapping. I need to make sure no call to the old Sel() is left behind. It lives in an anonymous namespace, so nothing outside this file can depend on it.

Outside this file, the other sources carry the matching renames: CWidgetSelectors and WidgetSelectors(), CWidgetBaseSelectors and WidgetBaseSelectors(). The widget-base file also renames kMouseMoved and kMouseEntered to kMouseMovedType and kMouseEnteredType, because the widget file has an enum of mouse event types that would otherwise collide. The shared helpers get a single definition in OSXGUIUtils. I still need to check whether any other macOS source defines a CSelectors or a bare Sel and would collide the same way.

No new runtime test is needed. The check that matters is that the macOS GUI sources build when combined into a single unit, with no redefinition or ambiguity errors. The existing OpenGL widget behaviour should then be exercised unchanged. A context should be created with the multisample fallbacks, attached on lockFocus with InitGL run once, flushed after drawing, and released cleanly on destroy.